Two test suites each define their own fake of the UrlHandlers interface. The meeting-link launcher tests have a configurable one, and the desktop workspace tests have a "handles nothing" stub. Every change to UrlHandlers means editing both copies, and they can drift apart. I want one shared, configurable fake that both suites use, so link-handler behaviour is faked the same way everywhere.

The workspace test defines NoHandlers, a final class that overrides every UrlHandlers method to return false or an empty list. The meeting-link launcher tests carry a richer FakeHandlers. It has sets for schemes with a handler, installed apps and apps that fail to start, plus a defaultStarts flag, an httpsApps list and a log pointer that records each launch. Both exist only because neither test could reach the other's fake. I'm lifting FakeHandlers into a shared test-support header under the testing namespace as FakeUrlHandlers. Both suites include it, and the workspace test's stub collapses into a small noHandlers() factory built on it.

Reproducing "opens nothing" needs care. The default state of the fake (empty sets, empty httpsApps) already answers no for scheme handlers, installs and app lists, though openWith still reports success. But defaultStarts starts true, so the factory sets it to false. One edge case: openWith and openWithDefault in the original fake write through the log pointer without a null check. If the shared fake keeps that, any launch attempt with no log attached would crash. I'll probably make logging optional, and I need to check how the workspace code calls the handlers. The launcher tests should still pass unchanged apart from the type name. The activation test keeps pinning that a running application is activated and a missing one is left alone.